The DirectInput emulation lives in the winlike layer, beside its other wl_ headers, but its public functions and the window handle type still use an older "plat"/"Plat" prefix. Code that calls into the layer, such as the keyboard driver, sound and video headers, mixes the two naming styles, so it is unclear which layer a call belongs to. I want the keyboard DirectInput entry points and the window handle type to carry the layer's own wl naming everywhere they are declared, defined and called. Behaviour, return codes and error messages must stay exactly as they are.

Today xKeyboardInit takes a PlatHwnd and runs the usual sequence through plat-prefixed calls. It creates the DirectInput object with version 0x500, creates the keyboard device and sets the keyboard data format. It rejects a null window, then sets the cooperative level to DISCL_NONEXCLUSIVE | DISCL_FOREGROUND, sets a buffer of 16 records, acquires the device and registers xKeyboardTimer. Each step goes through xKeyboardCheck, which reports a negative result with xDIErrorName. The timer reads up to 16 records. On DIERR_INPUTLOST or DIERR_NOTACQUIRED it retries the acquire up to XKEYBOARD_ACQUIRE_TRIES times. It gives up quietly for this pass if another application still has priority, and raises an error for any other failure.

None of that logic is wrong. The problem is naming. The declarations sit next to "winlike/wl_dinput.h" and "winlike/wl_internal.h", but the exported functions and the record structs behind LPDIRECTINPUT and LPDIRECTINPUTDEVICE say Plat. I am renaming the public surface to the wl prefix: wlDICreate, wlDICreateKeyboard, wlDIDevSetDataFormatKeyboard, wlDIDevSetCooperativeLevel, wlDIDevSetBufferSize, wlDIDevAcquire, wlDIDevUnacquire and wlDIDevGetDeviceData. The input-side hooks become wlDIKeyEvent and wlDIForeground, and the name lookup becomes wlDIKFromName. The handle type becomes WlHwnd, and the structs become WlDIRec and WlDIDeviceRec.

I could keep the old names as aliases or macros to spare callers, but that leaves two spellings alive indefinitely and hides stale call sites. A straight rename lets the compiler point out every caller I miss. The file-local pieces in the implementation, the statics platDI and platKeyboard and the helper platValidDevice, are not visible outside that file. I leave them alone for now so the change stays focused on what callers see.

Nothing behavioural should move. The arguments, flags, the buffer size of 16 and the retry bound stay identical. The error strings passed to xKeyboardCheck and xErrMsg stay as they are, including their existing spellings such as "xKeyboradTimer". Anything that matches on those messages keeps working.

The rename reaches well past this file. The DirectInput header and its implementation need the new names. In the implementation, the window and foreground checks also switch to wlIsWindow and wlIsForeground, so those helpers need the new names wherever they are defined. The keyboard header's xKeyboardInit prototype and BASS_Init's declaration and definition change to WlHwnd. So do xVideoWindow, xVideoWindowProc, xVideoChangeCoopLevel and xVideoReleaseObjects in the video header. The typedef for the handle itself must be renamed where it lives, probably in a shared winlike header. I still need to grep for remaining plat-prefixed DI calls, such as platDIReset, now wlDIReset, and for key-event and foreground injection from the window layer and tests. PlatRect in the video header is a different type, and I leave it as is.

For tests, a clean build is the first check. Beyond that, the tests should confirm that the renamed entry points behave as before. A valid window gets DI_OK through the whole init sequence. A null or invalid window yields DIERR_E_HANDLE from the cooperative-level call. An acquire while not in the foreground returns DIERR_OTHERAPPHASPRIO, and the timer then returns without raising an error. Key events injected through the input-side hook come back out of the get-device-data call in order, up to 16 records per read.